Test suites can read files that the build generates, but they have no plain way to load data files kept alongside the tests, such as module fuzz cases. Suites need those bytes, and a missing file should fail loudly with its path rather than quietly giving an empty buffer.

The test helpers already have ReadGeneratedFile. It opens a name under BinDirectory(), which comes from ZAVRO_BIN_DIR, and throws std::runtime_error when the file is absent. Nothing like it exists for files checked in with the suites. New cases such as probing modules against stored fuzz inputs under "sound/fuzz-cases/" need exactly that. I'll add a sibling helper that resolves the path against ZAVRO_TESTS_DIR. That keeps the lookup in one place and stops each suite from building paths on its own. I'm not reusing BinDirectory because build outputs and source-tree fixtures live in different roots.

The helper mirrors the existing one. It opens the file in binary mode, throws with the relative path when the stream fails, and returns the whole contents through istreambuf_iterator. It goes into the shared test header with a comment. The build probably needs to define ZAVRO_TESTS_DIR for the test targets, and that still needs a look. A test should show that an existing fixture reads byte-exact and that a missing one throws.